The test helpers and suites hard-wire the gravo-cli binary, golden files, fixtures and source resources as compile-time macros. This ties the built tests to the build tree's absolute paths. The tests should locate these at one place that can be resolved at run time. Then a test binary still works when the tree moves or when it runs from another location.

Today runCli and runCliWithInput start QStringLiteral(GRAVO_CLI_PATH). Other tests build paths by string-literal concatenation with GRAVO_GOLDEN_DIR, GRAVO_FIXTURES_DIR and GRAVO_SOURCE_RESOURCES. Each path is therefore frozen into the binary when it is compiled, and every file repeats the macro. I want one small header, support/Paths.h, with functions such as cliPath(), goldenDir(), fixturesDir() and sourceResources() that return QString. Those functions can probably fall back to the compiled macros and allow an override at run time. Keeping the macros and only wrapping them would leave the choice at compile time.

Because the functions return QString rather than literals, I can no longer concatenate string literals at compile time. Each use becomes a runtime QString concatenation instead, for example goldenDir() + QStringLiteral("/DayShiftMonth.txt"). Every caller needs the include, including runTogether, killAfter, cliTo, copyResources and the Access and log fixture tests. Tests that skip when a fixture is missing keep their QFileInfo::exists checks. A test should pin down that cliPath() gives a path that starts and runs, and that the fixture skips still work.